When the fuzz driver runs under a sanitizer and an input triggers a sanitizer report, the process ends without a fatal signal. The input that caused it is therefore never saved to "fuzz-crash-input", and we are left with a report we can't replay. Today that file is only written for real signals such as SIGSEGV or SIGABRT. The input should be saved whenever the run dies, including through a sanitizer report. A leak report at normal exit is not the fault of any single input, so it should not leave one of them behind.

Right now main installs WriteCurrentInputAndDie for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. The handler writes *g_current_input to "fuzz-crash-input" using open, write and close, then restores SIG_DFL and re-raises the signal. This covers crashes that arrive as signals. A sanitizer that finds an error usually prints its report and exits on its own, without raising a signal, so this handler never runs. That failure mode is exactly the one the fuzzer is most likely to hit.

The sanitizer runtimes provide __sanitizer_set_death_callback, which they call just before ending the process. I'll declare it extern "C" with __attribute__((weak)). The address is then null in a build without sanitizers, and I can check it before calling, so a plain build still links and runs. The file-writing code moves out of the signal handler into a WriteCurrentInput function with no arguments. The handler and the death callback both call it, and it keeps to raw system calls. Whether we come from a signal or from a sanitizer report, the heap may be corrupted, so no allocation or streams belong there. Registration belongs right after the signal handlers, before the seed corpus is replayed, so a seed that trips a sanitizer is caught too.

One edge case comes after the mutation loop. Once the time limit runs out, g_current_input still points at the last input run. LeakSanitizer reports at exit and then calls the death callback, which would blame that unrelated input. Clearing g_current_input before the final summary turns the callback into a no-op in that case. A related point is the static-buffer Concat variant of the plug-in, which stops a build without Delete from reporting a leak. It is a separate concern but fits with keeping leak reports meaningful.

To test this, the driver should be built with ASan against a target that overflows a buffer on a known input. After the run, "fuzz-crash-input" should hold exactly that input. A clean run whose target leaks should produce no such file, or at least no stale one. A non-sanitizer build should still link and behave as before.